The criteria reader's public declarations call the settings record parameter `nsi`. That name is unclear and tells a reader of the header nothing. The parameter should carry a plain, descriptive name in the header, the implementation, the tests and the fuzzer, with no change in behaviour.

Today the `CriteriaFile` constructor and `ApplyCriteriaText` both take their `CriteriaSettings&` as `nsi`. The body of `ApplyCriteriaText` writes `nsi.zeroCriterion`, `nsi.scaleCriterion`, `nsi.supportMail`, `nsi.ftpServer`, `nsi.ftpPath` and `nsi.ftpPort`. The tests and the fuzz entry point copy that name for their local records. I'll rename the parameter to `settings` everywhere it appears: the header declarations, the definitions, the reader tests, the default-file test and the fuzzer. That way the public interface documents itself.

The member `nsi_` in `CriteriaFile` is a different thing. It is private and used across `ReadCriteria` and probably the writer path. Renaming it would widen the edit, so I'll only initialise it from `settings` and leave the member as it is. The constructor still defaults to `criteriaSettings`. The longer name pushes three lines past the column limit, so the `ApplyCriteriaText` signature in the header and the implementation and one test assignment need rewrapping. No behaviour changes, so no new test is needed. The existing reader tests and the fuzzer should simply keep passing under the new names.